Batch conversion stops on the first file that fails, so one bad FLIC in a big folder loses the rest of the run. Users want the option to carry on, to get each failed file reported with its reason, and to be told how many files failed. Folders the search cannot read should be reported, not passed over in silence. Two inputs must not quietly overwrite the same GIF. A file refused as too large should not leave the previous file's picture and details on screen. Callers also need the number of GIF frames a conversion wrote.

Today `RunBatch` logs each path, calls `OpenForConversion` and then `ConvertToGif` with `StripExtension(path) + ".gif"`. Any exception leaves the loop and ends the whole batch. `ConvertToGif` returns nothing, so a caller cannot tell how much was written. The search has no say when it meets a folder it cannot list. In `OpenFlicFile`, a file over `kFramePixelBudget` closes `FlicPlayer` and throws. It does not touch `Image1` or the view, so the window keeps showing the previous file even though that file's cache is gone.

For the batch, I wrap each file's work in a try block. `RunBatch` gains a `KeepGoing` parameter that defaults to false, so existing callers keep the old behaviour: the first error still propagates. With `KeepGoing` set, I count the failure, send the path and `ErrorMessage(e)` to the view's `FileFailed`, and move on. The function returns the number of failures so the caller can set an exit status or a summary. I prefer this to catching in the caller, because only the loop knows which file failed and can continue after it. I also set `Search.OnUnreadable` to forward to `FolderSkipped` before searching, so unreadable folders become visible. The output name now comes from a small `TBatchOutputs` helper. `Claim` runs before the file is opened, so a clash probably fails that file early without doing any conversion work. `Written` records the name only after the GIF is stored, so a failed conversion does not reserve it. Because `Claim` sits inside the try, a clash counts as an ordinary per-file failure. The parallel batch needs the same treatment: it should take the future out of the queue before calling `get()`, so that an exception from the worker is caught per file and the loop still launches the next conversion.

`ConvertToGif` returns the frame count. On the plain path the `TGIFImage` document is still around, so `Frames().ItemCount()` gives the count directly. The optimized path only has bytes, so I count image descriptors in them with `CountGifFrames`, which skips colour tables and extension sub-blocks. The `Reenable` guard still turns the Convert button back on whichever path exits.

A file that opens but has no frames must be refused on the optimized path too, with a message that names the file. `ConversionInput` therefore has to pass `FlicPlayer.FileName` along. In the oversized-file case, before throwing I clear `Image1` to zero size and show frame count 0 with the file's width, height and name, along with zero frame controls and the empty preview. This matches what the window looks like after a file that failed to open.

Tests should check several things. With `KeepGoing` set, a batch containing a failing file still converts the others, reports each failure through `FileFailed`, and returns the right count. Without it, the first error still propagates. Unreadable folders reach `FolderSkipped`. The returned frame count should match the frames in the written GIF on both paths. The oversized refusal should leave an empty preview and zero frames showing. The empty-file refusal should produce "has no frames to convert" and leave any existing output file untouched.